When an INI file's last line ends in a lone CR because the LF of its CRLF was lost, that CR is read as part of the value (GameDir becomes "/cd\r"). Setting a key then leaves a stray CR ahead of the added break. Such files should read and edit cleanly, with CRLF kept throughout.

Today `forEachLine` strips a trailing CR only when an LF follows it. A last line such as "GameDir=/cd\r" therefore keeps the CR inside its bytes, so the value comes back with it. Because that line has no break, `withIniValue` puts the whole line break in front of the new entry, which gives CR CR LF. The same thing happens when a new section is added after such a line. I want to strip the CR here as well and mark the line as having a lone CR. Such a line counts as CRLF for style detection, but it still reports no break, since nothing can follow it until an LF is added.

I could treat the CR as a full break instead. That would put the new entry straight after a bare CR, so I won't. The fix instead adds just "\n" in both the append-after-entry path and the new-section path. The table needs two cases: appending inside the section, and adding a new section after a non-blank last line. Both should come out as clean CRLF, and the value should read "/cd".